The change log can be rewritten from its head without anyone noticing. If the head entry is replaced and resealed, today's check still calls the log sound, and the command-line log listing prints it with no warning at all. This computer should remember which head entry and seal it last saw, and both the check and the log listing should report a log that no longer matches. A new database or a restore should begin a fresh history, and the check should say what it did not examine.

At present, check prints any broken chains, any log problems (or the line saying the log is sealed and agrees with the data), and returns zero or one based on report.sound(). Nothing remembers the state of the log between runs. A log cut short at its tail, or rebuilt and resealed, can still pass the internal chain check. log opens the database and prints every column after the first as raw text, so an unreadable summary shows up as it is, and the listing gives no sign that the log is doubtful. The fix is to keep a record on this computer of the head key and seal we have seen, and compare against it. I'm putting this in a store module and calling it from the tool so the GUI can share it.

In check, I print the report's notes as "not checked:" lines. When the head is sound and its key is above zero, I call recordWitness with the connection address, the label "check", and the head's key and seal, then print the entry and seal. Where recordWitness returns a location, I print "noted in" with it. log runs changeLogHeadProblems before listing and prints "THE CHANGE LOG FAILS ITS CHECK" with a pointer to the check command. It still lists the entries afterwards, because hiding them would not help anyone. The final column goes through changeSummary. createDatabase calls startNewHistory so that a new file does not inherit old witnesses. Restore does the same, and backup witnesses the head.

The tests should cover several cases. A fresh database shows no warning. A witness with a wrong seal for entry 1 produces the "entry 1 is not the one witnessed" text. A backup leaves a changelog-witnesses file next to the copies, so the frame test's file count should match only database-* files. I still need to confirm that the GUI change-log window gets the same warning label.